In the test fixture, one `if (report)` guards an `EXPECT_EQ` that sits on the same line. That one-line form breaks the surrounding style. It can also trigger dangling-else or ambiguous-else warnings, because the gtest assertion macros expand to if/else constructs. The check should be braced so the code reads and compiles cleanly.

In the loop over each source file, the helper checks that the file mode is 0600. When `report` is true, it also checks that the bytes returned by `ReadBytes(source)` start with "%PDF". Then it runs the CLI with either `import-report` or `year`. The PDF check is an `if` with no braces, and its body is an `EXPECT_EQ` that has a streamed message. Because the gtest macros expand to their own if/else, compilers can warn about an ambiguous else. Some style checkers also flag unbraced single-statement bodies.

I'll wrap the body in braces on its own lines. The condition, the assertion and the message stay exactly as they are, so behaviour does not change. I'm bracing it rather than rewriting it as a conditional expression or splitting it into a separate helper, because bracing is the smallest change that removes the ambiguity. No new test is needed. The existing expectations keep pinning the 0600 mode, the PDF prefix for reports, and a CLI exit status of 0.